When the catalogue or rotation changes while a track plays, the crossfade player has no way to take in the new entries after the current one without cutting the song. A rotation that stalled on unplayable files also cannot be told to try again. The current track should keep playing while later entries update, and a stalled rotation should be able to start over.

Today the player offers jumpTo, back and the other moves, but nothing that tells it that the entries after the current index now name different tracks. Whatever it prepared, its totalTracks_ count, the queue-end flag, any pending target and the unplayable_ set all still describe the old rotation. A Stalled phase is left only by a jump or a new rotation. I add replaceAfterCurrent(totalTracks). It drops the prepared next track, takes the new count, clears queueEndSignalled_, pendingTarget_ and unplayable_ (those indices mean other entries now), then publishes. The current deck stays as it is. I add retryStalled(), which just calls reset() when stalled(). I reuse reset() instead of writing a second start-over path, so it behaves the same as a new rotation.

The refusals matter. I return false and change nothing when the phase is not Playing or a reset_ is active, because during a crossfade or switch the next deck is already coming in. The owner then retries at the next change. I also refuse when totalTracks <= currentIndex_, since the current track must still sit inside the rotation. The engine needs to call both and handle a false result. Tests should check that the current deck keeps playing, that the next-track lookup is fresh after a replace, that calls during a crossfade or with a too-small count are refused, and that retryStalled does nothing unless the player is stalled.